The sample text's atlas line cuts off any ink that reaches above or below its cell. The font's own rendering of the same text sits at a baseline unrelated to the atlas line's, so the two are hard to compare. The caption also doesn't say which line is which. I want both lines on one baseline, nothing clipped, and a caption that names each line.

Today `DrawAtlasLine` makes a picture exactly `pitch + 1` high and puts the baseline at `pitch - rendered.dy`. Anything that pokes past the top or bottom of a cell is lost. `Update` draws the font's own line at `textureSize * 0.1 - dy`, a formula that has nothing to do with the atlas baseline, so the two lines don't line up. Making the picture taller alone would not fix the alignment, because the font line has to use the same baseline. So I give the atlas picture a quarter cell (`pitch / 4`, rounded by `ToInt32`) of room above and below. I put that offset into the baseline, record the baseline on `AtlasLine`, and have `Update` draw the font's text at `atlas_.baseline`.

The caption now says the font's line is above and the atlas's is below. Some things still need a check. The font line's picture must be tall enough for the new baseline. `fontLineKey_` must change whenever the atlas baseline can change, or the cached font line goes stale. The atlas test should read pixels one quarter cell lower, which is `25 + 50` for a 100 pitch. Ideally a second test would show that ink outside the cell is now kept.